Exported address-book downloads (CSV, vCard) can carry a trailing NUL byte after the file's last line. The download should be exactly the file as written, with a Content-Length matching the body. Otherwise what users save differs from what the system produced.

Right now execute_cmd_badm_export_browser pushes a '\0' onto the output buffer and hands output.data() to SendSuccessBrowserResponse as a C string. If a NUL reaches the response, the body no longer matches the file. Pushing that byte also costs a full reallocation and copy whenever the buffer is already at capacity. That is the reason for the bad_alloc handler around it. I would rather send the buffer by its length, through SendSuccessBrowserPage with a string_view over output.data() and output.size(). That drops both the push and the allocation-failure path. I probably need to confirm that SendSuccessBrowserPage sets a Content-Length from the view's size, and that it keeps the export headers added just before the call.

The existing round-trip test in BookPagesTest already checks the Content-Type and the contents. I will add checks that pin down the exact bytes for each format. Content-Length should equal body.size(). The body should contain no NUL anywhere. The body should end in "\r\n", which needs an assert that the size is at least 2 before taking the substring.